The bilinear sampling helper used in the seam-strip code picks between a wrapping and a clamping sampler at runtime. It is on a hot path, and the selected sampler's mode checks should compile away wherever the helper is used. The sampled results must not change.

Right now SampleLinear does its work in one call, t.sample(wrap_x ? kWarpSampler : kLinearClamp, uv). The sampler argument is the result of a conditional, not a known constant. So even after the helper is inlined, the texture's sample routine gets a sampler it cannot see through, and its address-mode and filter tests stay in the generated code. I want to split this into two calls, wrap_x ? t.sample(kWarpSampler, uv) : t.sample(kLinearClamp, uv). Each call then receives a fixed sampler whose settings the compiler can propagate. I also want to mark the helper always_inline, so that this holds at every call site and the compiler's inlining heuristics don't decide it for me.

The result stays the same for both values of wrap_x, because each branch calls sample with the same sampler as before. Callers don't need to change. A test should compare the helper's output with both wrap_x values against the earlier behaviour. It should cover uv near the x seam, where wrapping and clamping give different results.